The buddy list shows only a name, a status line and a verified mark on each row. There is no picture, even when a buddy has published one. In a list of many contacts this makes it slower to find someone by sight, and it is out of step with the conversation header, which already shows a picture or initials. On the two-line rows, each buddy should show their published picture as a small round image at the right end. If they have none, their initials should show instead. The name, badge and status should still read cleanly beside it.

Today a `BuddyRowItem` holds a pointer to the window's `Look` and to the set of verified names, and answers roles from those in `data()`. The verified role looks the name up through `PeerKey::of` on every read. The delegate's `paint` lays out the name and the status inside `textWidth`. It narrows the name by `badgeWidth` and hands badge drawing to `drawBadge`. Nothing in the row or the delegate knows about pictures, so there is nowhere for one to come from.

I will follow the same pattern as the verified set. The window keeps a hash from `PeerKey` to `QImage`, and each row gets a pointer to it in its constructor. A new `IconRole` answers with the image for that key, or a null `QImage` when there is none. With a shared hash, a picture arriving later only needs the window to update the hash and repaint the viewport. The tree does not have to be rebuilt, and rows never hold a stale copy. Storing the image on each item would mean finding and updating rows whenever an icon changes. Rebuilding the rows for each icon would be wasteful. The window side needs a setter that inserts or removes by key, a clear method, and `rebuild()` passing `&m_icons`.

In the delegate, the avatar goes at the right edge of `area`. It is square, at `kAvatarSize` (28) but never taller than the row area, and centred vertically. I pass the painter device's pixel ratio so the round pixmap stays sharp on high-DPI screens, falling back to 1.0 when there is no device. The buddy icon helper's `round` function is given the image and the screen name, so it can probably fall back to initials for a null image. The text column then shrinks to a `lineWidth` of `textWidth` minus the avatar and `kAvatarGap` (8), clamped at zero. Both the name and status elision use `lineWidth`, so long names cannot run under the picture.

The badge is where it gets awkward. `drawBadge` is probably placed against the full `textWidth`, which would now overlap the avatar. So in this path I draw the badge myself, right-aligned at `textLeft + lineWidth - badgeWidth` in the online colour, and only when the buddy is verified. On very narrow rows `lineWidth` and `nameWidth` go to zero rather than negative, so the text simply elides away. I still need to check whether the compact one-line path should get a picture too. For now only the two-line row does.

A test should sign in with Bob and check that his conversation header shows the initials "BO" before any picture exists. Bob then signs on and uploads a small PNG. The test finds his row in the buddy tree and waits until its `IconRole` is non-null, then compares a pixel colour with the uploaded image. That proves the picture travels from the peer, through the window's hash, to the row, without a rebuild.